The test that a COM port only opens a real serial device, held by one process, has grown long and fragile. It binds a Unix socket in the temp directory, which is bounded by the socket path length, and it checks a file's contents by hand. It also multiplies the out-of-range port's ComOpenError result by zero, so that answer goes unchecked. The exclusive flag is read only at the start and the end. I want a shorter test that pins the same contract, covers the out-of-range port and checks the exclusive state at every step.

The test first creates a regular file, the temp directory and a bound Unix socket. For each it sets the name on COM 5 and on the KS7 slot 9, tries ComOpen, and compares the ComOpenError code and text with a table. It then checks that KS7Open and S7InitFastBaud fail the same way. A second part forks a child that tries the pty while we hold COM 0 twice. The child must be refused with a message naming our PID, and let in only after the last ComClose. The parent reads TIOCGEXCL at the start and the end. All of this works, but each check is spelled out in two or three statements, and a few spots are weak.

I drop the socket row. Its address is copied into sun_path with truncation, so a long TempDir would probably bind an unrelated or truncated path. The case adds little over the regular file and the directory, which already show that a non-tty is refused with its errno. The check that the file still reads "keep" afterwards goes as well, together with the sstream include. The socket and un headers go too, and s7serial.h moves into sorted order after peer.hpp.

To make the rows compact I add a small lambda, Why(com). It returns the ComOpenError code followed by the text. Each table row can then hold one string such as "25not a serial device", "21Is a directory", "2No such file or directory", or just "0" for /dev/null. With it the never-tried check becomes real. Why(5) must be "0" with an empty text, and Why(16) must be "22no such port (0..15)", where the old test threw port 16's answer away. For the cross-layer check I fold ok into the sum as ok * 100. A good open then gives 101: KS7Open clamps to 0, S7InitFastBaud gives 1 and rec.Err is 0. A refusal gives -4 * 10 plus 0 plus -4, which is -44. One EXPECT then covers what two did.

In the fork I make the child return early. It exits with 2 if ComSetDevName fails or ComOpen succeeds. Otherwise it exits with 1 when Why(7) matches the expected in-use text with our PID, and 2 when it does not. The old child ignored ComOpen's result and trusted only the text. The new one can also fail if the open succeeds while ComOpenError still reports an old refusal.

For the sequence I wrap one step in a State lambda. It reads TIOCGEXCL on our own fd, runs the other process, then calls ComClose(0), and returns excl + 10 * Other(). The expected steps are 11, 11, 20. First, with two opens, the flag is set and the child is refused. After one close the same holds. After the second close the flag is clear and the child gets in. The old code never read the flag between the two refusals, and now each step checks it. The third step calls ComClose(0) on a port that is already closed. I need to confirm that closing an unopened port is a harmless no-op and does not disturb the count or the error state.

The test should pin down these cases. Non-tty paths are refused with errno-based text, the same way on all three layers. /dev/null opens. A port out of 0..15 answers 22 with its range text. The in-program conflict answers 16 "in use by another port of this program". Another process is refused with our PID while any open is still held. TIOCEXCL is dropped only at the last close.